Remote calls that carry long texts, such as documents of a megabyte or more, are slower than they should be. Each call allocates and frees a fresh block for every long string, and the allocator keeps handing that memory back to the system and faulting it in again. Repeated calls with large texts should reuse memory rather than pay that cost every time. The string library should also offer SysAllocStringByteLen, so that a BSTR can be built in one copy from raw bytes at any alignment, with an odd byte count allowed, instead of being zero-filled first and then overwritten.

Today SysAllocStringLen mallocs room for the 32-bit length prefix, the text and one OLECHAR terminator. It writes the byte count, then either copies the text or zeroes it, and sets the terminator. SysFreeString simply frees the header. For short strings that is fine. For a text of hundreds of kilobytes, the block is released and an equal-sized one is requested again on the next call. The allocator returns such large blocks to the system, so every call faults the pages in anew.

I want a small per-thread cache of large freed blocks. Only blocks whose malloc_usable_size is at least 64 KiB are kept, at most four of them and no more than 32 MiB in total. Allocation checks the cache first and accepts a block only if it is big enough and not more than twice the request, so a huge block never sits behind a small string. Tuning the allocator itself would change behaviour for the whole process, whereas this touches only BSTR memory. A cached block can hold more than the new text, but that is harmless because SysStringLen reads the prefix, not the block size. Since a reused block still holds old content, the zero-fill path must remain explicit.

Thread teardown is the delicate part. I make the cache plain data, so it is still readable while other thread_local objects are being destroyed, with an alive flag. A lazily constructed thread_local owner sets the flag on first use and, in its destructor, clears it and frees the kept blocks. If a SysFreeString runs after that destructor, KeepBlock sees alive is false even after touching the owner and falls back to free. TakeCachedBlock also refuses while not alive, which covers threads that never kept anything. A block freed on one thread simply lands in that thread's cache, which is fine because the blocks come from malloc.

I factor the shared part into one Allocate helper. It takes from the cache or mallocs, writes the prefix, and writes two zero bytes right after the text rather than one char16_t at an index. That way an odd byte count still gets a full terminator. It needs kPrefix plus bytes plus two, which is exactly what it allocates. On top of this sits SysAllocStringByteLen, which memcpys the bytes as chars so the source alignment doesn't matter. Its overflow guard rejects counts above the uint32_t maximum less the prefix and two OLECHARs.

Elsewhere, the wire reader should call SysAllocStringByteLen on little-endian hosts and set ok_ from whether the result is null. On the big-endian loop it must not write through a null pointer. The header gets the declaration. The long-text win also depends on the frame buffers, so the writer gains a constructor taking a recycled std::string plus a Reserve, and the client's request and reply buffers and the server's reply become thread_local and reused. Connection::Serve's read buffer probably moves out of the loop for the same reason; I still need to check that ReadFrame overwrites it fully each time.

Tests should free a 300000-character string and then allocate a 200000-character one. The second must report length 200000, hold its last character, and be terminated right after it. A zeroed 250000-character allocation must come back entirely zero despite reuse. For the byte version, copying from an odd address should give the right byte and character lengths, the expected text and a terminator, and an odd count of three should report three bytes.